A bill save today writes exactly one bill per transaction. Some saves need to write several bills together, for example several stock-in bills in one go. These should be numbered one after another and saved all or none, so that a failure or a refusal never leaves only part of the set written. The caller also needs every number that was drawn, not just the first.

Right now BillSaveRequest describes one bill. It has a numberStatement that draws the number (a "select … into RltNo" on Firebird, a fragment using @NewNo on SQL Server), the statements built from that number, and a check that may refuse and roll back. BillSaveResult returns a single number. To save several bills atomically, I want the request to carry an ordered list of further bills. Each one has its own number statement and a statements builder that takes its number and the numbers drawn before it, so that later bills can refer to earlier ones on Firebird. The result gets a numbers list holding the first number followed by the further bills' numbers.

On SQL Server, each batch numbers through @NewNo. Pasting NextInWareNoSql's whole fragment again would re-declare the variable and add another closing select. So I am adding a Continued fragment kind that leaves out the declaration and forces closingSelect off. That lets @NewNo count on over the bills the batch has already written. Firebird's text stays the same for both kinds. The check runs once, after the last bill, and gets the first number. The save code that runs these requests still has to loop over furtherBills inside the same transaction and fill numbers. Tests should check four things: that the numbers come out consecutive, that a refusal or error rolls back every bill, that a Continued fragment has no "declare" and no closing select, and that numbers holds one entry per bill.